When the program ends on a failure that it reports only on its own screen, with no message box, the exit code still comes back as 0. Scripts and tests that check the exit code take that failure for success. Such a run should exit with 1, the same as a run that shows a stop-icon box.

Right now main calls WinMain and then looks through the recorded message boxes. It returns 1 only if some box carries MB_ICONSTOP, and 0 otherwise. A warning box makes it 1 as well, since the MB_ICONWARNING value includes the MB_ICONSTOP bit. But a failure drawn on the program's own screen leaves no box behind, so main cannot see it and returns 0. Boxes are the wrong signal for that case. I could scan the debug output for a failure marker, but that would be fragile. The platform layer now has noteFailedRun and runFailed for exactly this purpose, so main can OR runFailed() with the stop-icon check and keep the box logic as it is.

The code that draws the on-screen failure still needs a look, to make sure it actually calls noteFailedRun. clearNotices now resets the flag, so a failure in one run should not carry into the next. A test should pin down four things. A screen-only failure exits with 1. A warning alone also exits with 1. A stop box still exits with 1. After a clear, the flag reads false.